Several status lines in the main form misbehave. Addresses and link texts taken from other sites are shown in them, and when such text contains markup it is rendered instead of shown as typed. Each line is only as wide as the text it starts with, so the longer texts written by later runs get cut off. In the audit group, the URL input row and the list below it are placed differently depending on the style's caption height. They should always start 22 pixels below the group's top, with the list filling the rest of the group.

Every label in this form is made by the `label` helper. It creates a QLabel, moves it and calls `adjustSize` once. The label keeps QLabel's default text format, which auto-detects rich text. It also keeps whatever width its first text needed. The status lines `lbl9`, `lbl11` and `lbl13` are filled later with addresses and anchor texts from pages being checked. A string that looks like HTML gets rendered, so tags disappear or change the look of the line. A long address gets clipped at the width fixed at creation. `lbl11` works around this with `setMinimumWidth(600)`, which is only a guess and does nothing for the other two lines.

I fix the text format in the helper by setting `Qt::PlainText` there, so every label shows its text as typed. This also covers the static captions. I should check that none of them relies on markup, but they look like plain Chinese prompts.

For width, these labels are not in layouts, so nothing resizes them. Resizing them after every `setText` would need a hook at every call site. Instead I let each label reach from its x position to the right edge of its parent panel and redo this whenever the panel resizes. To do that I install the form's existing `eventFilter` on `bspanel1`, `bspanel2` and `bspanel5` and handle `QEvent::Resize`. A small helper computes the room as the parent width minus the label's x, and takes the larger of that and the `sizeHint` width. This way a panel narrower than the label's position never produces a negative or too-small width. The height comes from `sizeHint`. Once this is in place the `setMinimumWidth(600)` hack goes. Text longer than the panel is still cut at the panel edge, which is the right limit for a line that is not laid out.

The audit group `bskngrpbx1` currently uses a QVBoxLayout with a top margin of `22 - 16`. That assumes the caption takes 16 pixels, but the layout works inside the group's contents rect, and the style decides where that starts. Any style with a different caption height shifts both panels. I remove the layout and position the panels from the same eventFilter on the group's resize. `bspanel5` goes at y 22, with the contents rect's left and width and a height of 59, the old fixed height. `bspanel3` starts right below it and extends to the contents rect's bottom. Its height is clamped at zero so a very short group gives an empty list area rather than a negative size.

`bspanel3`'s inner layout for `lv2` stays as it is, since it only fills the panel. I need `<algorithm>` for `std::max`. I also need to make sure the new Resize branch comes before the existing FocusIn handling and does not consume the event, so the normal resize processing still runs.

A test should check four things. `bspanel5`'s y stays 22 under styles with different caption heights. `bspanel3` fills the group down to the contents rect's bottom. After a panel resize, each status label's right edge matches its panel's width. Finally, setting text such as `<b>x</b>` on a status line shows the tags literally.